In the main window, an address whose whois lookup keeps returning empty answers never stops. The window re-queues it on every timer tick, so the lookups never end and it never shows as failed. The command-line lookup already gives such an address up after a few empty answers. The window should behave the same way: stop retrying, count the address as one failed whois lookup in the progress tooltip, and not queue it again on later ticks.

Today the command-line lookup handles empty whois answers by itself. It caps them with kMaxEmptyWhoisAnswers, which is 3, and its own IsFailure check decides what counts as failed. The window's timer path has none of this, so an address with only empty answers is queued again forever. The comment on that constant says exactly this. Rather than copy the cap into the frame, I am moving the whole scheduling loop into a shared CLookupSession. That session owns the worker environment, the completion queue, the threads, the server table and the settings, and it uses a per-kind table (LookupKindTable) whose rows say whether a kind retries empty answers. The command line and the main frame then both drive the same session, with Tick to start work and MergeArrived to take completions. Failure counting and the give-up rule live in one place. Asking for an address again clears its earlier empty count, so a manual re-lookup still works.

The frame has to expose its session and its animation control, and the tooltip has to be built from the session's counts. The scheduler test fixture moves to the session as well. The new frame test queues an address that the loopback servers have nothing for, and ticks until nothing is pending. It checks that the counts show 1 failed and 0 done, and that the tooltip reads "whois: 0 waiting, 0 running, 0 done, 1 failed". It then ticks a few more times to show the address is not re-queued and that no raw whois was stored.